When a data file is opened, its bytes are read into one buffer, and then every record's name and fields are copied again into separate strings. A large file therefore occupies memory about twice over. The records should keep their text where the file was read, so the file's contents are held once. The tests must keep passing under a tight memory limit.

Right now parseDataFile takes a string_view. For each line it splits the text into a vector of strings and builds an EnemyRecord from that: the name is moved out, and the fields are copied into a FieldList. ParsedDataFile then holds a std::vector<EnemyRecord>, and RecordStore holds its own names_ and fields_ vectors. So the file's bytes are duplicated into many small allocations. I'll add an overload that takes a shared_ptr<char[]> and a size. Each record gets encoded into the space its own line used, since that line has already been read by then. If a record would not fit, for example when a name was written without quotes, it gets its own buffer, which RecordBatch keeps. The string_view overload just copies into a shared buffer and calls the new one. That is simpler than keeping two parsers.

In the tests, parsed.records[0] now returns a RecordBatch::Entry by value, so binding it as const EnemyRecord& no longer compiles. The low-memory death test has to build its line inside its own shared buffer. It should then call the new overload, so the 32 MB limit measures the real read path rather than an extra copy. It still has to show that the line of commas is refused and that no records are made.